A whole PNG file whose image data are short or damaged is treated badly today. Either the file is refused outright ("the image data end before the picture does"), or, for the kinds whose compressed data are copied into a PDF unchanged, the broken stream goes into the output untouched. Such files should behave like a cut-off file does now. The picture should decode as far as the data go, with the missing rows in the background colour. The run should also be able to give a warning sentence saying why the page does not show the whole picture.

Today `TPngImage::AssignTo` and `FlateSamples` call `DecodePng`, which returns only a bool for a cut-off file and raises `EInvalidGraphic` on any damage. `Lossless()` looks only at the structure. A picture of a lossless kind therefore has its IDAT data passed to the PDF as they are, and nothing ever inflates them. A truncated stream, a bad Adler-32, or extra data would go into the document silently. The decoder side is changing: `DecodePng` will return a damage string, and `CheckPngData` will inflate the data, keep nothing, and report what is wrong. The image class needs to carry that string through.

I give `Decode` the body that `AssignTo` has now and have it return the damage, so `AssignTo` becomes a thin wrapper. `FlateSamples` stores its damage in `TPngFlateSamples::Damage`. For the lossless kinds I don't want to decode on every load, so `CheckData` is a separate, explicit step that runs only when `Lossless()` holds. It stores its finding in `damage_`, and `Lossless()` then also requires `damage_` to be empty. A damaged picture falls back to being decoded and recompressed like the other kinds, and I reset any cached `samples_` so they get rebuilt. `Damage()` prefers `damage_` and otherwise uses the samples' string. Both `LoadFromStream` and `LoadFromFile` must clear `damage_`, or a reloaded image would keep the old verdict.

The refusal test for a header promising 400 rows with data holding 4 no longer holds and goes away. The new test should build stored and compressed streams that are short, have a bad Adler-32, or carry trailing bytes, for both RGB and RGBA. For each it should pin down the start of `Damage()` and how many rows decode. The start is either the "end before the picture does" sentence or "the PNG image data are damaged (". The test should also check that sound data still give an empty damage string and stay `Lossless`.